The fuzz target for the trace readers accepts any trace_error as a valid refusal, whatever its message says. The messages are meant to tell a user which line of the trace went wrong. A refusal that names no line passes the fuzzer unnoticed. The target also has a check on the value walk that can never fail, because the count it compares is always at least one. Add a real check that every refusal from both readers names its line, so a reader path that loses the line number is caught. Drop the checks that prove nothing.

At present the target writes each input to a scratch file, after a format-2 header or on its own, and reads it twice. It streams it through stream_trace and also keeps the events. Each reader's catch of clonesim::trace_error only sets refused. Nothing looks at e.what(), so the fuzzer never tests whether a refusal names its line. The recursive walk returns a count that starts at 1, and the caller checks that it is at least 1. That check always holds, so its only purpose was to keep the walk from being dropped. The real checks inside the walk are the UTF-8 checks on names and strings and the decoding of bytes values.

I want one small helper, called from both catch blocks, that requires ": line " somewhere in the message. I match a substring rather than the whole message because the message starts with the path. With the scratch file's new handling that path may be something like /proc/self/fd/N instead of a temp name, and the text after the line number varies by cause. Because walk's KX_FUZZ_CHECK calls already have effects, it can return void and the pointless check goes. I also drop the check that t.event_count equals the number of streamed kinds. The later comparison of the streamed and kept readings probably covers that agreement already, but I should confirm that comparison includes event_count before leaning on it.

The claim rests on the file existing and being readable, since a failure to open has no line to name. The scratch file guarantees that, and the helper's comment should say so. That stays true when the file is reached through the process's own descriptor after being unlinked. The weaker spots are refusals that are not about a particular event line: an empty input, a missing or broken header, or a refusal raised after the last line. I still need to read the reader's refusal paths and confirm that each of these formats a line number. If one does not, that is a reader bug this check should surface, not one to exempt.

After the change, a refusal from either reader without ": line " in its message fails the run, and the two readers must still agree. That should give a crash quickly on any refusal path that drops the line number.